The shared enumerations header still sits with the UI components, even though data and maintenance code such as the backup file list depends on it. It should live with the data layer so that non-UI code stops reaching into the component folder.

The backup file list includes "component/Enumerations.h" only for the backup-type constants. It has nothing to do with the UI components. Several other translation units include the same header from the same place: system transfer, the editor test pictures, the corporate control creation, and the settings and operations headers. Moving the header to "data/Enumerations.h" puts it with the data layer that uses it. I am not adding a forwarding header under component/, because that would only hide leftover includes. Every user has to switch at once, so I still need to search the whole tree, build scripts included, for any remaining "component/Enumerations.h" references.

While in this file I also rewrap the line that puts the transfer credentials into the set of files left out. This is formatting only, with no change in behaviour. A full build is the real test, and the existing backup tests should still confirm that the credentials file never appears in the file list.